The generated asteroid test models never wrap a texture all the way around a rock: every rock gets partial top or bottom maps. I want an asteroid whose whole surface is covered by the rock top image as a spherical map. It should wrap twice around the y axis and once from pole to pole, so the renderer's full-sphere texture indexing and its wraparound seam can be checked.

Inside Asteroids, each rock in the list is built, optionally given TopAndBottomMaps, and saved under its own name. That covers caps, but nothing exercises a single spherical image wrapped over the entire body. There is also nothing where the wrap counts are above one, which is where seam and index bugs would show. Rather than bend the existing rock list or TopAndBottomMaps to do this, I'll build one separate Object after the loop. It gets one surface, INDEX_WRAP, with CTEX "Spherical Image Map" on rocktop.pix. TFLG 2 probably selects the y axis. TSIZ is 20 on every axis and TCTR sits at the origin. TFP0 is 2 and TFP1 is 1, meaning twice around and once pole to pole.

I'll reuse AddBumpySphere with radius 10, so the sphere matches the 20-unit size, and pass the surface index AddSurface returns. Then I save the model as WrappedAsteroid.lwo. A test should load it and check that texture coordinates repeat twice across longitude, stay continuous at the seam, and behave sensibly at both poles.